When a user loads a path where no file exists, the app reports "Sorry, no audio data found in file." The same happens when the file is deleted during its analysis. That message blames the file's content when there is no file to read at all. Such cases should instead say the file could not be opened and give the system's reason, for example "No such file or directory". The user can then tell a wrong or vanished path from a file that is not audio.

The end-to-end test loops over a table of paths with no audio data. Each entry loads the path, checks that no analysis window opened, and then expects the single message "Sorry, no audio data found in file." The table mixes a missing path with a text file, a truncated WAV, a zero-channel header and a header claiming 2^31 frames. Opening the file now distinguishes a path with no file, and the refusal messages gain a cannotOpen case that reads "Sorry, the file could not be opened (" plus the system error text and ").". So the missing path no longer produces the no-audio-data message.

I keep one table, because the load and the no-window check are the same for every case. Each entry gains its own expected message, with the shared no-audio-data text held once for the four content cases. The missing path expects "Sorry, the file could not be opened (No such file or directory)." That wording assumes systemErrorText gives the usual errno text for ENOENT, which still needs a check on the target platforms. The later test deletes a file during its analysis, so reloading it should also report the cannot-open message and not the no-audio-data one. I update that expectation too. The "no analysis window" check for the missing path stays unchanged.